Pages shown in the embedded web browser control are rendered in an old legacy document mode, not the newest one, so modern pages break or look wrong. The embedded browser should get the newest document mode for its first page and for every page after it. If the reader has already set their own emulation setting for this program, that choice must be kept, and nothing should be left behind when the browser goes away.

Right now WebBrowserHost::Create makes the WebBrowser control through CoCreateInstance and nothing else. The control then falls back to its legacy default document mode, because the per-program browser emulation value under HKEY_CURRENT_USER is never written. The value is read per process when the control starts up, so it has to exist before CoCreateInstance runs. Otherwise the first page still loads in the old mode. I am giving the host an emulation_ member, a TBrowserEmulation built for ThisProgram(), and setting it in Create right after the host is made, before site_. Members are destroyed in reverse order of declaration, and emulation_ is declared first. So it is destroyed last, after the site and the COM pointers, and the value is removed only once the control is gone. An RAII object is better than writing the value in Create and deleting it in Teardown: it covers the paths where Create fails partway, and it keeps the registry work in one place.

The important edge case is a value the reader set themselves. If a value already exists, the object must neither overwrite it nor delete it. The test should pin down both cases. With no prior value, it expects 11000 while the host lives and no value after host.reset(). With 7000 planted first, it expects 7000 during the host's life and after it, and the test then cleans up its own value.